Pane toolbars still build their accessible names from hard-coded English: the toolbar is named "<pane> toolbar" and its overflow button "More <name> buttons". Those names should come from the shared text resources like other user-visible strings, so screen-reader labels can be translated and kept consistent.

Today nameToolBar sets the toolbar's accessible name and, if Qt has created the qt_toolbar_ext_button, names it with QStringLiteral("More %1 buttons").arg(name). layOutPane passes in name plus " toolbar". Both phrases are English text glued together in code. A translation cannot reorder the words or change them. Other widgets, such as the dock tab bars, spin buttons and entry fields, are moving to the text resource header, and this file should match them.

I'll include text/PaneTexts.h and use output::fill with two resources, one for the "more buttons" phrase and one for the toolbar phrase. Each takes the name as its argument. That lets the placeholder sit anywhere in the translated string. The resource entries still need to exist in PaneTexts with one placeholder each. The content widget keeps the bare pane name. A test should check that the English results don't change, "X toolbar" and "More X toolbar buttons", so existing accessibility expectations still hold.